Our link tests do not yet cover three things we rely on. First, closing the link while a thread is waiting on a command reply should not release the device under that thread. Second, we need a way to end a running bulk read without closing the link, so commands (such as turning monitoring off) keep working. Stopped bulk reads should stay stopped until resumed, and a fresh open should allow them again. Third, a command write that the device never accepts should fail after its time-out, not hang or succeed.

Today the facade's readBulk takes the same call guard as every other call and goes into the backend. The only way to get a bulk reader out is close(), which cancels the bulk pipe; closeReturnsBulkReaderPromptly already checks that this returns in under 100 ms. Nothing lets me pull the streaming thread out while keeping the link open. So before monitoring can be switched off cleanly, I need a stop that cancels only bulk reads and a resume that re-enables them. The first test in this file that uses them is stopBulkEndsReadWithoutClosing.

For the stop I plan a bulk-stopped flag and a count of readers inside the backend for bulk. I am not reusing close()'s path, because that tears the device down. stopBulk sets the flag, then keeps cancelling and waiting in short slices until no bulk reader is inside. The loop is needed because, as in close(), a reader can slip into the backend just after a cancel. While it cancels, stopBulk holds a call slot so the backend stays open. If the link is closed or closing, it only sets the flag and returns, since close() cancels and waits by itself. resumeBulk clears the flag and, when the link is open and no reader is inside, resets the backend's cancel state; in the simulator that is a new resumeBulk that clears m_cancel. open() clears the flag, so a new session starts with bulk reads allowed.

The edge cases the test must pin down are these. stopBulk returns only after the reader has left, and the link stays open. Command exchanges still work afterwards. A bulk read fails at once while stopped, even when a transfer is queued, and succeeds after resume. A stop issued with no reader inside is not lost on the next read. After close() and open(), the queued transfer is delivered, so the flag really resets.

The command read is a different case. Command reads are not cancelled, so close() has to wait until the reader leaves the backend on its own time-out. closeWaitsForCommandReader scripts a NoReply fault on 0x13, starts a reader in readPipe, and waits 100 ms to make sure it is inside the silent read. It then checks that the reader had already returned by the time close() came back, and that isOpen() is 0. I expect the current close() already behaves this way, so this test mostly guards against a regression from the new bulk bookkeeping.

For writes, the simulator cannot model a request the device never takes. SimBackend::writeInterrupt ignores its time-out, and handleRequest has no notion of one. I will pass the time-out through to handleRequest and add a WriteNeverCompletes fault. That fault consumes itself and waits on the condition variable until the time is up or the device is unplugged, then fails. I will also add it to the switch so every enum value is handled, and say in the comment for WriteFails that it fails at once.

writeThatNeverCompletesTimesOut should check that writePipe returns false and reports 0 bytes written. It should take at least 900 ms, which I assume is a safe margin under the real write time-out and still needs a look against writePipe. The device must have recorded no request, and the next ordinary exchange on the same link must succeed, so one stalled write does not poison the link. While I am in the simulator I will also let setStreamRate fix the records per transfer and count streamed records, for later throughput tests.